When a download's file name or wget's error text contains a right-to-left override or a C1 control character, the "Not downloaded" message shows it raw, so a name can read as a different file. Both should be escaped the same way the log line writes them, as ASCII control characters already are.

The "control characters" row already expects a newline and DEL to come out as %0A and %7F. That suggests the escaping probably checks only single ASCII bytes. A name like "invoice0_" followed by U+202E and "gpj.sh", with a trailing U+009B, passes through unchanged, and the reversed run then displays as "invoice0_hs.jpg". The same gap applies to wget's message, which lands inside the parentheses of "wget could not be started". I want the shared escaping to look at decoded characters and treat Unicode format characters and C1 controls like ASCII controls. Each such character is written as its UTF-8 bytes in percent form, so U+202E becomes %E2%80%AE and U+009B becomes %C2%9B. That keeps the message identical to the log line instead of adding a second escaping scheme.

The escaping code and the wget-error path still need a look, to confirm that both go through the same routine. The new test row pins the exact output for both places. It uses PressEnding::NotStarted with size -1, the name "/d/invoice0_\xe2\x80\xaegpj.sh\xc2\x9b" and the wget text "wget: \u202e". It expects "invoice0_%E2%80%AEgpj.sh%C2%9B" and "Not downloaded: wget could not be started (wget: %E2%80%AE)". The existing rows must keep passing unchanged.